The run control treats the Z-plane method as a special case. Classical and FIR methods each run as a design object that is stepped once per pass. The differential-evolution search, by contrast, is handled in its own branch inside the optimizer's pass, with its own copies of the "no problem", publish and "finished" handling. The wanted outcome is that every method, the search included, runs through the same design interface and is stepped the same way. The optimizer then needs one path for a run. The search must still publish its figures as it goes and end its run in the pass that completes it.

Today T_DEOptimizer keeps a method_ field. In optStart it builds design_ only when the method is not ZPlane. In pass() it branches. A classical or FIR run updates observers and either ends or calls start_FilterDesign. A Z-plane run instead fetches currentProblem(), calls optimize, sets bestCost from search_.minimum(), publishes the figures and ends on completed(). So there are two copies of the no-problem ending and two ideas of when a run is finished, and the design interface cannot express the search at all.

My plan is to let makeDesign_ return a design for ZPlane too, and to drop method_. A small searching() helper asks design_->isSearch(), so the optimizer can still tell the two kinds apart where they differ. I could have kept method_ and compared it with ZPlane. Asking the design object instead keeps the difference owned by the design. step needs more than the data record now, so it takes a DesignContext carrying the problem and the DESearch. StatusSink gets a progress() hook, which HostStatus maps to publishFigures plus updateObservers, so a slice of generations still shows. The edge cases sit in start_FilterDesign. When there is no problem, the search only sets kNoProblem and ends; finishClassical stays for closed designs. The search must skip reading the scheme (schemeRead_), because it uses the scheme as the problem holds it. A closed design ends one pass later so that its layout shows first, but the search ends in the same pass, so I add an endRun helper. The design factory still needs a look, because it must now build the search design.

Tests should pin down three things. A Z-plane run publishes figures on progress and calls done exactly once, in the pass that finishes it. A missing problem yields kNoProblem for both kinds. A classical run still ends one pass after its outcome.